The main window class carries all of the game's state alongside its widgets. That includes the puzzle number, the board being played, the given puzzle and its solution, difficulty and hole limits, the mark cell, the highlight and timer options, the elapsed time and the solver engine. Loading settings, saved games, clock text and progress figures also live in the window, so none of the game logic can be reasoned about or exercised apart from the Qt form. The game state and its rules should sit in their own part that the window owns. Window behaviour must stay exactly as it is today, and the existing tests must keep checking the same things.

Today TMainForm holds fields such as FPuzzleNumber, FPlay, FPuzzle, FSolution, FDifficulty, FMinHoles, FMaxHoles, FMarkCol, FMarkRow, FShowTimer, FHiliteCell, FHiliteRowAndColumn, FUserFont, FElapsed, FGameInProgress and FEngine directly. Its source also carries ClockText and ProgressPercent, the message strings for closing and for unanswerable boards, and the settings and saved-game paths. It pulls in the settings, saved-game, solver and difficulty headers. The form's constructor stores the places and paths, and FormCreate resets the mark cell, seeds the engine and loads settings.

I am moving all of that into a game object, a member called FGame that the form builds from the same TFilePlaces. The form keeps only what belongs to drawing and input: FBoardBitmap, FPaintRect, FPendingDigit, the timer, the buttons and the dialogs. I prefer one owned member over a base class or a set of free functions. It gives a single place where non-Qt state lives, and the tests can still reach the fields with one extra step. Existing members keep their names, so each reference becomes FGame.X and nothing changes its meaning.

This print test file only needs its references rewritten. The printing tests set the puzzle number, the board and the two highlight flags through f.FGame, move the mouse to tint a row, column and box, and then check the printed picture. They also redraw with DrawBoard(f.FGame.FPlay) so the untinted bitmap can be compared against the picture. The mark test sets FGame.FMarkCol and FGame.FMarkRow and expects red in that cell of the printed picture. The print-button test sets FGame.FShowTimer and the highlight flags, then checks that after BtnPrintClick the flags are unchanged, column 1 is tinted again and the timer state matches FShowTimer. DrawBoard, pbMouseMove, FBoardBitmap, Timer1 and Print1 stay on the form.

Several other things move with the state. The engine's solve-step callback currently redraws the board and pauses 200 ms through the form. I need to decide how that hook gets back to the form once the engine lives inside FGame, probably by having the form set the callback on FGame.FEngine. The commands and startup tests move to FGame paths in the same way. ClockText and ProgressPercent leave the form source, so any callers and their declarations need a look. FormCreate must still leave the mark at -1 and the seed at 1.

The tests should pin down that nothing observable shifts. Startup defaults should still show the mark cell at -1, the engine seed at 1, no game in progress and an empty board. Options read from the ini file should still land in FGame. Dealing should still give puzzle 67387906 with the same hole counts. Printing should still restore the tints and the timer state. All assertions stay the same in substance and only the access path changes.